The search window opens at a fixed offset from the main window's top left. On a narrow or short main window it can spill past the main window's right or bottom edge. It should sit within the main window, its right edge on the main window's right edge, wherever the main window has been moved.

Today fChercher::open places the search window at the owner's frame left plus 300 and top plus 48, whatever the sizes of the two windows. That works only when the main window is wide enough. Otherwise the search window hangs over the right edge, or over the bottom edge if the main window is short. I want its left at the owner's left plus the width difference, clamped at zero, so its right edge meets the owner's when it fits. I keep the 48 vertical offset for as long as the height allows, bounding it between zero and the height difference. I use frameGeometry sizes on both sides so the window frames are counted the same way. If the search window is larger than the main window, the clamps put it at the owner's top left rather than pushing it out to the left or above.

The test opens the search window over a shown main window, first at the origin and then moved. It checks that the main frame contains the search frame and that their right edges are equal. A failure message prints both rectangles.